The end-to-end send test still requires each write to reach the simulator at set moments: the first frame near 10 ms, the second preamble near 410 ms, the second frame near 10 ms after it. Timing is no longer part of what SEND promises. The test should check only that the right bytes and settings arrive intact.

Right now SendByPortNumberReachesTheSimulatorIntact compares the settings the simulator decodes against what "check" reports. Then it reads a "marks" object from the tracker's output and holds frame1, preamble2 and the gap from preamble2 to frame2 to time windows with EXPECT_NEAR, printing the arrivals as it goes. Those windows encode a paced, multi-write timeline. The sender is moving away from that, so the bounds would fail or flake for reasons that have nothing to do with whether the block arrived whole. I'm dropping the marks block and its printout entirely and keeping the settings comparison, which is the part that proves the data survived the trip. I'm not loosening the tolerances, because any tolerance would still pin a timeline we no longer promise. I'm also trimming the comment above the test so it stops mentioning each write being on the timeline.

The same shift has to reach the other send tests. The fake-link test should stop asserting four writes and a 122-byte total and instead check the frame contents and that the port is closed. The pty test should just concatenate chunks and compare them against lineStream. Whether the simulator still emits "marks" needs a look, and the iostream include may no longer be needed here.